Key-holder batch encryption on the 8-lane IFMA engine handles only eight exponents per call. Each call re-reads the fixed-base tables, which at half the width of n^2 cost about as much as the multiplications. Batched masks should reuse each table read across many exponents to raise throughput, while a small batch still spreads across every core.

Today `lanes()` reports `IFMA_LANES` on the 8-lane engine, and `masks()` packs at most that many exponents into one `Digits8`. It calls `pow_fixed8` once per table, and each call streams every window from memory for a single set of products. The table read is the cost to share. I plan to let `pow_fixed8` take a span of sets and select from a window for every set before any multiplies, so the window is in cache for the later sets. With eight sets, `lanes()` becomes 64. Because the `Evaluation` objects wipe their own buffers and are not movable, they go into a deque. The mask buffers become growing vectors, and every power in them is wiped.

Raising the group size alone would starve cores on small batches. So I add `group(items, workers)`, which computes each worker's share, rounds it up to whole sets of eight, and clamps between one and eight sets. The portable engine still returns 1. The encrypt path has to call it with `pool_size()`. Tests should pin `lanes()` at `8 * IFMA_LANES`, check that the powers still match `pow_fixed`, and check `group` for tiny, boundary (16 versus 17 on two workers), large, single-worker and zero-item batches.